The data screen states in fixed wording that only the Gaia BH3 and S2 charts show real measurements and that Gaia BH1, BH2, NS1 and J1655-40 are simulated. The program's tables for Gaia BH1 and Gaia NS1 now hold measured radial velocities from El-Badry et al., so the screen tells students something false about where those dots come from.

The screen should describe each system according to what its table actually holds, now and after any future table change. It should name the right publications and data sources, and carry the licence notice the new data require. Everything must still fit the existing picture.

Right now `dataBlocks()` builds the whole data screen from literal strings. The opening paragraph hard-codes "Echte Messwerte zeigen nur die Diagramme von Gaia BH3 und S2". Each system's entry carries a fixed note saying whether its points are measured or simulated. BH1's note says its points were computed from the Nagarajan 2024 orbit, and NS1's says they were computed from El-Badry 2024. Since those two tables now contain real telescope measurements, both notes and the overview sentence are wrong. Nothing in the code ties the wording to the data, which is why this drifted.

Rewriting the strings would fix today's mismatch, but it would leave the same trap for the next table change. I would rather have the caller hand in one flag per system. These are six bools in radio-button order (BH1, NS1, BH2, BH3, S2, J1655-40), taken from `systems::systemDataMeasured` in the app layer. The assets code stays free of any dependency on the systems tables, and `composeDataPicture` and `composeDataPictureWithLayout` gain the flags as a parameter. A `static_assert` in the app code ties the array length to `systems::SystemCount`. A small enum of indexes keeps the lookups readable.

The overview sentence is then generated from the flags. That needs a German list join ("A", "A und B", "A, B und C") and a few branches. There is one case where nothing is simulated, one where nothing is measured, one with a single measured chart ("zeigt nur das Diagramm von …"), and the general plural case. For the simulated remainder, "der veröffentlichten Bahn" must be singular when only one system is simulated. The per-system notes are still hand-written, because the detail matters. BH1's note explains the subtracted systemic velocity of 47,2 km/s and the folding of epochs into the 500-day window. It also explains why the fit (from Nagarajan's 115 values) passes near, not through, these 41 points. Each note is marked with the kind it was written for. If a table ever holds the other kind, a plain generic note of the correct kind replaces it, so the screen never calls simulated points measured or the reverse.

The extra text has to fit. BH1 now cites El-Badry 2023 plus the data repository, followed by Nagarajan 2024. I move the NS1 entry to the top of the right column and let that column start level with the title, at y 24 with height 589 instead of 67 and 546. That works because the title and its rule only span the left column. I tighten the right column's paragraph gap from 8 to 6 and the margins from 10px to 8px. I also drop the scheme from the S2 data link to save a line. The licence paragraph gains the BSD-3-Clause notice for Foley's BH1/NS1 data, alongside the existing ESA and Plewa notices.

The screen-picture tests need fixed flags matching what ships: BH1, NS1, BH3 and S2 measured, BH2 and J1655-40 simulated. They should check the exact new overview sentence and the new BH1 note. The existing check that text stays inside its columns has to keep passing with the longer content, and that is the real risk of this change. The `allText` helper moves into a shared test support header, together with a way to classify each entry's wording as measured or simulated.

A window-level test should pin the link to the real data. It checks that the image the window shows equals the picture composed from `app::measuredData()`. It also checks that every system's entry wording agrees with `systemDataMeasured` for that system. That test catches any future table change that the text does not follow.